The Verb enum in Move is spread over fourteen lines, one name per line, and a single comment above it has to explain which verbs start a new touch and which act on the finger already down. The groups should be readable at a glance, with the grouping stated beside the verbs themselves.

Move::Verb lists Touch through Leave one per line, which is probably what the formatter produces, so the split between the verbs that begin a touch (Touch to Press) and those that act on the finger already down (Slide to Vanish) survives only in a comment above the enum that names range ends. The mouse verbs and Leave get no label at all. I want the layout itself to carry the grouping. That means a row for the new-touch verbs and a row for the finger-down verbs, each with a trailing comment, and a row for the mouse verbs and Leave. To keep the formatter from re-expanding it, I wrap the enum in clang-format off/on instead of reordering or splitting it into separate enums.

Order and values must not change. The enum is a std::uint8_t and code may compare ranges or switch on it, so the sequence Touch…Leave stays exactly as it is. Nothing else needs to change, and behaviour is the same, so there is nothing new for a test to pin down.